The image document tests are weaker than they look. The multi-page TIFF test builds its file with the engine's own writer, so it checks the reader against the writer it is meant to check. It also skips itself quietly when the writer keeps only one page. The pixel comparisons after rotating and after a save-and-reload round trip fail or become fragile as soon as the loaded image carries a colour space tag, even when every pixel matches. I want tests that check page loading against a file made by an independent tool. They should also check page selection state and compare pixels only.

Right now loadsEveryPageOfAMultiPageFile makes three gradient pages and passes them to writeImageFile with FormatTiff. It skips if that call fails, and skips again if the loaded document reports one page. So a writer that drops pages and a reader that reads only the first page would both end in a skip, not a failure. The reader is never tested against a file it did not produce itself. That is circular, and the test says nothing about real-world multi-page TIFFs.

I'll create the fixture outside the engine. I write the three gradients (10×10, 20×12, 8×30) as separate PNGs with QImage::save, then run ImageMagick's convert through QProcess::execute with the parts followed by the output path, and require exit code 0. Calling an external program is a dependency, so the test skips if the convert binary is missing at the path it calls. That skip is honest: it is about the environment, not a hidden failure in the code under test. Once the file exists, the fragile "only one page" skip is gone. The test now requires PageCount to be 3.

While I'm here I want the page selection state pinned down more tightly. After loading, the document should show page 0, so ImageWidthPx is 10. SelectPage(2) must leave currentPage at 2 and width at 8. A failed SelectPage(3) must return false and leave currentPage unchanged at 2, so an out-of-range request does not half-switch the page. GetPage(5) on a missing page still gives a null image. GetPage(1) should report 20×12 without changing the selection.

The other issue is equality. The rotation round trip and the save/reload round trip compare convertToFormat(Format_RGB32) directly against the source. QImage equality also compares colour space, so a reader that attaches, say, an sRGB tag makes identical pixels compare unequal. ImageMagick-made files or some codecs may well add such tags. I'll add a small helper in the anonymous namespace, samePixels. It converts both images to RGB32, clears their colour spaces with a default QColorSpace, and then compares. This needs the QColorSpace include, and QProcess for the convert call. I use QVERIFY on the helper because QCOMPARE's diagnostics don't help with a boolean. Stripping the tag deliberately ignores colour-space handling. That is acceptable because these tests are about geometry and format round trips, not colour management.

The JPEG closeness test already uses a tolerance and doesn't need this. The remaining edge is convert's page order. ImageMagick keeps its arguments in the order given, so page indices match the sizes list. This would be worth a second look if a different ImageMagick build behaves differently.